Undo of a tag save assumes the journal holds a full copy of each file's old ID3v2 tag. Saves are moving to journal only what they overwrite inside a tag the session has already read, plus the old tag's size and checksum. Undo needs to rebuild the old tag from the file as it is now and those kept changes, and put it back. When that rebuild does not match the tag the save found, or the file cannot be read, undo must leave the file untouched and report it, never write a wrong tag.

Right now `undoFile` checks that the bytes between the two tags are unchanged with `r.oldSize - r.head.size() - r.tail.size()`, then passes `r.head` straight to `restoreTagBytes`. A record that keeps its head as changes has an empty `r.head`. For such a record the size check would compare against the wrong middle length, and the restore would write an empty tag. So the old head size has to come from `fingerprintBefore(r)`, which reports the recorded old size and CRC for change-based records. The bytes have to come from `oldHeadOf`, which reads the current `now.head` bytes and applies the kept changes from last to first.

I keep `restoreTagBytes` as it is and rebuild the tag before calling it. That way both the session path and the path-only path get the same bytes. I read through the session's file when there is one, so I see what the session sees. Otherwise I open the path read-only. A missing file, an `IoError`, a change that falls outside the current head, or a size or CRC mismatch all give no tag. That case joins the existing "has changed" or "not as it left it" branch, so the file is left alone, reported, and the function returns true, as it does today for a changed file. I only try the rebuild after the recorded and middle-size checks pass, so a file that has clearly changed is never read for nothing. Whole-file records and ordinary records just get `r.head` back from `oldHeadOf`.

Tests should cover a change-based record that undoes to exactly the original tag, through both a session and a plain path. They should also cover a file whose tag was edited after the save, which must be left alone with the usual message. Finally, a whole-file record should still restore as before.